When building a release, only files that changed get patches from their earlier versions. If the previous delta list was refused, lost, or signed with a key that has since been rotated, players on older releases of an unchanged file get no patch at all. Every kept earlier version of every file should get a patch unless one is already carried over.

Today the builder keeps still-valid patches from the previous tree through KeepUnchanged, and only when that tree is trusted. It then plans new patches in PlanChanged, and that planning skips every file marked unchanged. So an unchanged file depends entirely on the kept patches. When those are missing, because the list was refused, lost, or signed under a rotated key, there is nothing for players coming from older versions. I'll rename the planning to PlanMissing and MakeMissing and drop the unchanged skip. Before walking the history, I seed each file's set of from-CRCs with the fromCrc of every patch already kept in perFile_. That way kept patches are never remade, and the content being published is still excluded. This is simpler than special-casing "previous list failed", because it covers every way a patch can go missing.

The header comment of the delta writer has to say the same thing. Old copies and kept patches are now located through helpers aware of the tree layout, so the comment shouldn't name a fixed path. A test should pin down two things. First, an unchanged file with an untrusted or absent previous delta list still gets patches from its history. Second, a file with kept patches gets no duplicate from the same CRC.